The effects' render object keeps its own pick material and its own special-effect manager. A pick material the effect module sets never reaches the window's picked draws. Removing every material through it leaves the first object's pick material alone. A manager it hands over never shows up in the renderer's instance report. Setting, clearing or removing through either render object should act on the same renderer state.

IRenderImpl_Eff already forwards several setters to main_ when it has one: SetRenderStatePreset, SetShadowQuality and the device commands in DoCommand. SetPickMaterial, RemoveAllMaterials and SetSpecialEffectManager are not among them, so they fall through to the base IRenderImpl and change the effects' object's own copy. The window draws its picks with the first object's pick material, and the instance report reads that object's manager, so these calls have no visible effect. I'll override the three in the header and forward them the same way, main_ ? main_->X : IRenderImpl::X. That keeps the behaviour unchanged when there is no main object. I prefer this to copying state between the two objects, which could drift apart.

RemoveAllMaterials has to forget the pick material on the object that actually holds it, otherwise the material stays alive. Tests should cover every pairing of set-through and remove-through. After the removal the material must be gone and picked draws must fall back to the default (two draw calls, then one). The manager's report lines must appear or disappear whichever object set or cleared it. Picking through the effects' object should return the same quad.